When the program exits without keeping scan data, it deletes every saved drive tree, but the hard-link files saved beside those trees are left behind in the program folder. They should be deleted too, including leftovers whose tree is already gone, so stale link data never piles up.

Today DeleteAllScanData, in its Windows form, collects the names matching the saved-tree pattern, deletes each one, and returns how many it removed. Nothing looks at the "Drive_?.dat.links" files that are now written next to each tree. Because a links file can outlive its tree (an earlier run deleted the .dat only, or the tree was removed by hand), I can't find links by walking the deleted trees. I need a second FindFirstFileA scan of its own. I filter the same way as for trees: skip directories and reparse points, and check the name exactly. That means 17 characters, a "Drive_" prefix and ".dat.links" from position 7. Temporary files such as "Drive_x.dat.links.tmp.1.2" then survive, because they fail the exact match.

The returned count stays the number of trees deleted, so the links deletions are not added to it and the tests keep expecting 3. The POSIX version needs the same behaviour, and probably already gets it in its own code. Tests should check three things: a links file next to a tree is removed, an orphaned one like "Drive_gone.dat.links" is removed, and the temporary links file is kept.